RuxenFilePrivate is supposed to hold only the per-file object's machinery and stream-wide look-ups. Today it also carries per-job switches and current-item state, so tests and callers reach into it for things like resendFailedItem. That state should move out to where it belongs, and this test should keep compiling and passing after the move.

The test FailureAfterTheHeaderAndTheResend checks that resendFailedItem is cleared once the resend finishes. It reads the flag through item.file.Private(). As RuxenFilePrivate is narrowed to machinery and stream-wide state, the current item's state moves to RuxenFile's RuxenItemState. Settings go to RuxenJobSettings and counters to RuxenCounters. resendFailedItem is per-item, so it probably lands in the item state and is read through the Item() accessor. Keeping a forwarding member on the private class would only delay the cleanup, so I change the read site instead. The assertion stays the same: after the resend, GetFailedItems and GetCountableItems are both 1 and the flag is false.

The MarkedFile helper no longer includes RuxenFilePrivate.h, which includes CTyError.h, so this test now needs that include itself. It probably uses CTyError directly. While adding it I also put the KXPlatformInfo include back in sorted order. I still need to check whether anything else in this file touches Private() for moved members. The shared test helpers, MarkedFile and MemoryItem, are being reworked alongside this, so their use here should be checked too.